Our GUI tests look up main-window controls by ID in two different ways. This file uses dynamic_cast on FindWindow, and other test files use wxDynamicCast. Every call site repeats the cast and the FindWindow call. We want one consistent, typed way to fetch a control by ID across all GUI tests. The goal is less noise and less room for mismatched casts.

Right now the helpers SetPortName and SelectProtocol fetch the combo box and the choice with a plain dynamic_cast over frame->FindWindow(ID). Other test files write the same thing with wxDynamicCast(frame->FindWindow(id), Type). Both styles return nullptr when the ID is missing or the type is wrong, and some callers guard against that with ASSERT_NE or ASSERT_TRUE. The repetition is verbose, and two casting idioms for one job invites drift.

I'm adding a small template, FindControl<T>(frame, id), in a shared support header, and switching the fixed-ID lookups to it. That includes this file, the FindControls helper, and the tray, connection and song-monitor tests, each of which gains the include. A template that takes the type once reads better than a macro repeating it. It must keep the nullptr-on-mismatch behaviour so the existing assertions still catch a missing control. It must also work with both MainFrame* and member pointers like m_frame. Some loops that use a runtime id with wxDynamicCast may stay as they are for now. A quick test could pin that a wrong type yields nullptr.